When `kavoro360 stitch` cannot open its input photo, the JSON result carries only a numeric code (`kStitchInputOpenFailed`). A script reading that JSON cannot tell which file failed or why. The failure result should also carry a readable error that names the path that could not be read.

Right now RunStitch passes the input straight to StitchPhotoFile and writes only the numeric result into the JSON. A missing input therefore comes back as bare `kStitchInputOpenFailed` with no text, and nothing in the output names the file. The stitch command is also being brought into line with convert, reframe and mp4dump. In those commands, once the arguments have been understood, a failure gives a result object that holds a `result` code and an `error` string. Before stitching, I check that the input opens with CheckFileOpens. If it does not, I fail through FailWithResult with "cannot read " plus the path and the FileProblemText. The JSON keeps the same code, and the message still goes to stderr.

The test for a missing input should keep expecting exit status 1 and `result` equal to `kStitchInputOpenFailed`. It should also check that `error` contains "none.jpg", so the message stays tied to the file that actually failed. Usage errors keep status 2 and are left as they are.